The strap acquisition coordinator test builds its own copies of the strap's GATT service and characteristic UUIDs from the raw strap constants. Other tests already share a test-support header that holds these values. This test should use that shared set so all tests agree on one definition. The shared namespace also needs a clearer name than one containing the word "testing".

Right now the coordinator test declares kHr, kBattery, kPmd, kHrm, kLevel, kCp and kData as separate QBluetoothUuid objects, each built from one of the strap constants such as strap::heartRateServiceUuid. The fuzz-style driver, meanwhile, reaches into a shared header under rythmora::testing::strapUuid. So two places each turn the same raw constants into QBluetoothUuid, and nothing ties them together. I'm moving the shared header to rythmora::testsupport::strapGatt. The new name fits its content, which is GATT service and characteristic UUIDs, and it keeps "testing" from sitting in our namespace path, where it reads a lot like the gtest testing namespace. The fuzz driver's uses of strapUuid:: all have to change to match.

In the coordinator test, I'll include tests/support/strap_uuids.h. I'll keep the short k* names so the test bodies stay the same. They become const references to the header's inline globals instead of fresh copies. That is safe: the header's objects are inline variables defined in a header that this file includes, so they're probably initialized before these namespace-scope references are bound. I should still make sure nothing else refers to the old namespace. Existing tests that match the write-command strings and notify paths should keep passing with no change, which shows that the UUIDs are the same.